When reviewing a recorded study in the monitor, outside an examination, PgDn and End do nothing, so reading through a long record means scrolling in small steps. PgDn should turn a full screen forward, and End should jump to the record's last screen. Neither key should ever leave the view past the record's end. During an examination both keys must keep their current meaning.

Today handleKey in MonitorWidget binds PageUp and Home to scrollBy, forward by half the monitor width with the big flag or by 8 without it, and backward the same way. PageDown and End fall through with no reader meaning, and they belong to the engine only during an examination. I'll add two study-state helpers next to scrollBy. pageForward moves one screen's worth of samples forward, and scrollToEnd moves to the record's last screen. Both return the samples moved, so the widget redraws only when that is nonzero. I'm not reusing scrollBy here because it works in pixels, while a page has to be exactly the samples across and clamped at recordLength minus that.

Edge cases need care. The last page stops short, so with 800 across in 2000 samples the page moves are 800, then 400, then 0. A record shorter than a screen moves nothing. The unit test pins those numbers. The screen test checks that the spike at 500..519 leaves the left edge after PgDn, that End lands on 4000 minus the page width, and that PgDn does nothing while acquisitionActive is set.